In the number generator window, a generation run can't be stopped once it has started. With a large range, 取消, Esc or the window's close button do nothing useful while it works, so the user has to wait until every number is stored. Pressing 取消 during a run should stop it soon after. What is already saved should stay, and nothing beyond that should be generated. The window should then close and say how many numbers were handled and stored.

RunInSlices runs the step over all count lines in slices on a working thread. Each slice is one commit, followed by a notify and StepAsideForWaitingWriters. It ends only when the lines run out, when a statement fails, or when the run is abandoned. Before it writes, a run that finds another bulk writer holding the place loops in TakeBulkWriterPlace with try_lock_for at 50 ms, and it leaves that loop only when it gets the lock or is abandoned. The caller has no way to ask it to finish early. I'll pass an optional const std::atomic<bool>* stop, defaulting to nullptr so the import and other callers don't change, through RunCountedSlices and GenerateNumbers. The window sets the flag on the calling thread. The worker checks it right after a slice's commit has been published and breaks there, so the slice in hand is always kept. Stopping mid-slice with a rollback would throw away work for no benefit. TakeBulkWriterPlace also has to honour stop, or a run queued behind another would ignore 取消 until the first one finished. Reusing the abandoned flag would be wrong, because that flag means failure and not a user request.

The dialog needs to override reject so that 取消, Esc and close set the flag and wait while a run is going, then close with GenerationStoppedText. A test should click 取消 after the first slice is in. It should check that the window stays open until the run stops, that the stored count is above 0 and below the requested total, and that the message and the label both match that count.